Persons computed on Linux and on Windows are not bit-identical. The Linux build uses glibc's sine and cosine, which round about 0.14% of the game's headings wrong by one ulp, while Windows uses our correctly rounded functions. Every build should produce the same persons.

The header today says the backend depends on the platform. Linux gets glibc's sin and cos from trigonometry_libm.cpp. Windows gets our correctly rounded ones from trigonometry_portable.cpp. VANTREL_PORTABLE_TRIGONOMETRY only opts Linux into ours. glibc 2.36 misrounds about 0.14% of the game's headings, so a default Linux build drifts from Windows on those headings. Keeping glibc as the reference is not a fix, because mingw-w64 misrounds a different 0.3%. Only our own functions give the same bits everywhere. So I make them the only backend in every build, as trigonometry.cpp. glibc stays available solely for bench/run.sh, behind VANTREL_GLIBC_TRIGONOMETRY_FOR_COMPARISON, and its file comment should warn that such a build's persons differ.

The header comment has to stop describing a per-platform choice. The build scripts probably still need a look to drop the old option and wire in the new one. The comparison test's wording changes too: glibc's misroundings are only counted, no longer excused because Linux ships them, while ours must still agree with the 113-bit libquadmath reference.